The AES-GCM helpers return a freshly allocated buffer on every seal and every open. An encrypted media stream handles a large number of fixed-size records and needs to seal and open each one into a buffer it already owns and reuses. When a buffer has the wrong size, the call should fail with incorrectParameterSize. When authentication fails, the caller's buffer should hold no plaintext afterwards.

Today `seal` allocates `Bytes` of overhead plus the plaintext size, fills the nonce at random, and calls an internal `sealInto` that takes raw nonce, output and tag pointers. `open` goes through `openRaw`, which allocates the output and cleanses it when `EVP_DecryptFinal_ex` fails. A streaming encryptor that writes one length field and box per record would allocate twice per chunk. My plan is to add public `sealInto` and `openInto` that take a `std::span<std::uint8_t>`. The internal pointer function becomes `sealRaw` so the name is free. `openRaw`'s body moves into `openRawInto` writing to a pointer, and `openRaw` becomes a thin allocating wrapper. `seal` then just calls the public `sealInto`.

The buffer sizes must match exactly, not just be large enough. For `sealInto` that is plaintext plus 28, and for `openInto` it is the combined size minus 28. A box shorter than 28 bytes must still report incorrectParameterSize, even when the span is empty. The cleanse on failure has to cover the caller's span. Tests should cover a round trip through each function, an output one byte short on seal, one byte long on open, a 27-byte box, and a tampered tag that leaves the buffer all zeros.